The View menu lets the user choose between Japanese and English, but the choice is not kept. The configuration's ENVIRONMENT/LANGUAGE key is only ever edited by hand, so the next start comes up in the old language. The choice should be stored in the configuration file and read at the next start. Hand-written notes, other screens' keys and unknown lines must survive, and a .BAK must still be made. On a first start it should create the file. Closing the main window afterwards must not undo the choice.

Today EnvironmentConfig::LANGUAGE is read at start but never written. writeAppConfig puts LANGUAGE, INTERVAL, SEND_INTERVAL and BCC aside as keys edited by hand, and saveAppConfig re-reads the document and changes only the keys the main window owns. updateAppConfig already does a read, edit and atomic save with a .BAK. So the language choice only needs a small edit passed through updateAppConfig that writes ENVIRONMENT/LANGUAGE as 1 for English and 0 for Japanese, and touches nothing else.

I could add LANGUAGE to writeAppConfig and carry the current language in AppConfig, but that would be wrong. The main window's close writes from what it read at start. If LANGUAGE were among its keys, closing would overwrite the choice with the old value. Keeping LANGUAGE out of writeAppConfig and giving it a separate writer is what makes the choice survive. I'll update the header comments that say LANGUAGE is never written. The language.h include is needed for shell::Language.

The tests should pin four things. First, the key is changed in place: line endings, comment, order and neighbouring keys stay byte for byte, and the .BAK holds the old content. Second, a later saveAppConfig built from a config with LANGUAGE=0 leaves the saved 1 in place. Third, choosing Japanese writes 0. Fourth, with no file at all, the call creates exactly an ENVIRONMENT section with LANGUAGE=1. That last case probably relies on readAppConfigDocument returning an empty document for a missing file, which I should check.